Some storage tests change process environment variables such as QUORVANE_HOME with raw setenv and unsetenv calls. They never put the old values back, so a relative home directory can leak into later tests in the same run. Changing the environment this way can also disturb background threads that are reading it at that moment. These tests should use the project's environment override helper instead. Their changes should then be undone when each test ends, and they should be harmless to concurrent readers.

RelativeHomeDirectoryStillReachesTheFile calls setenv to point QUORVANE_HOME at a relative path and leaves it there, so every later test in the process inherits that home. SavedLogSurvivesSigkillOfTheProcess runs in two roles. When it finds DIZ_STORAGE_KILL_TEST_HOME inherited, it sets QUORVANE_HOME and calls saveThenDie. Otherwise it sets that variable for the EXPECT_EXIT child and unsets it by hand afterwards. A second problem is that storage work probably runs on other threads, such as a queue finding its home or a transfer's resolver. Those threads can be walking the environment array while plain setenv grows it or unsetenv removes an entry from its middle.

EnvironmentOverride already restores what was there and removes what was not. Routing these calls through it fixes the leak. I still need to confirm it never disturbs an array a reader already holds. In the kill test I declare one override before the inherited-home branch, so both roles share it. I replace the unsetenv with set(name, nullptr), and the override's scope covers the later DIZLogDBStorage load. The SpacesPane death test, which sets QUORVANE_RESOURCES with raw setenv, gets the same treatment.

The helper's own tests should pin down the reader guarantee. One test takes a pointer to environ after setting a variable. It then sets 200 more variables and removes the first one. The held array should still list exactly the entries it had, while getenv reflects the new state.